The local-server integration tests only exercise the telemetry side of `--serve`. Nothing checks that the command server also comes up on the configured ScmPort, accepts a SEP client, stores an uploaded store file and answers with an ARR, or refuses a line that is anything other than a stored-SCM send.

The 21st-client test is also weak. No telemetry flows while it runs, so "the rejected client got nothing" proves little.

I want tests that cover the command server end to end through the real binary, and that show a turned-away client receives no telemetry while admitted clients do.

The `Station` helper writes `korvex.cfg` with `ScmPort = 0` hard-coded, so no test can start the command server. I'll add a `scmPort` member that defaults to 0 and stream it into the config. Every existing test then gets the same file as before, and a new test can set a free loopback port before calling `Config`.

The slots test connects 20 clients, waits for the 20 "CONNECTED TO TELEMETRY SERVER" lines, then opens a 21st connection and checks it is closed. Because `Config` is given an unused port as the telemetry source, no records ever flow. The 21st client reading nothing is therefore expected whether or not the server would have fed it.

To make that check meaningful, I'll start the mock simulator when `MOCSIM_BINARY` exists. I'll take its `Sim` arguments, replace the value after `--rate` with 50, and ask for `--tlm-port 0`. I then read back its port with `SimPort` and point the config at it.

After the 20 clients connect, I'll send `set tsrv 127.0.0.1 <port>` and `set moc` on the console. I'll then require that the twentieth client receives a full `kRec` record. Only then do I open the extra connection and expect `ReadUpTo(extra, 1, 3)` to be empty before it closes. If the simulator binary is missing, the test falls back to a free port and skips the positive read. That keeps it runnable everywhere, at the cost of the weaker check in that setup.

The new test, `ServeStartsTheCommandServerToo`, starts korvex with `--headless --serve`. It waits for "SCM Port: " followed by the chosen port in stderr, connects as a SEP client, and waits for one " CONNECTED TO COMMAND SERVER" line. These strings match the message constants in the messages header.

It then builds a store file by hand: a 133-byte header ending in a form feed, followed by one 8-byte packet. The packet's checksum byte (index 6) is set so the whole packet sums to zero. The header carries "SCM-000", then a length of 133 plus the packet size minus 14, then "0007", zeros, and a packet count of "01". The name "LOADME" sits at offset 68. I'll assert the header size is exactly 133 so an arithmetic slip fails loudly instead of producing a confusing refusal.

For the upload, I expect a 69-byte ARR starting "ARR-0000550007" with "000" at offset 27. I also expect `scm/LOADME.SCM` on disk to equal exactly the bytes sent.

For the refusal path, I send "send start evil\r\n". The keyword table would read this as another command rather than a stored-SCM send, matching the unit tests for `CheckSepLine`. It should produce a 69-byte ARR with "109" at offset 27 and a "SEP LINE REFUSED FROM" log line. Finally I close the socket, send `quit`, and require a clean exit with status 0. That also checks that shutting down with the command server running does not hang or crash.

The test needs `<algorithm>` for `std::find`. I'll also have to check that helpers such as `Slurp`, `Sim` and `SimPort` already exist in this file with the shapes I'm using.